The view's Edit commands are missing: there is no Delete, Delete All, Cut, Copy, Paste or Undo, and no rules for when each is enabled. Undo has to restore the circuit captured by SaveUndo. Without these commands, construction-mode editing is hard to use.

Today SaveUndo writes m_pDoc->SaveToBytes() into a QByteArray m_undoFile and sets an int flag m_bUndoAvailable to 1. Both are loose public members of the view. To build Undo, and probably Cut, Delete and Paste, which call SaveUndo before they change the circuit, I want one thing that owns the saved image and says whether it is there. So I am putting that into a CUndoSnapshot member, m_undo, with Save, IsAvailable and Bytes. SaveUndo then keeps its early-out for a null document and calls m_undo.Save(*m_pDoc). Restoring from the snapshot replaces the whole circuit, so pointers the view holds into it go stale. ForgetCircuitPointers has to clear them. IsEditable has to block edits outside construction mode and during a drag.

The existing test must move to the new accessors. It should still pin down three things: nothing is available before the first save, the bytes equal SaveToBytes() afterwards, and a second save after changing m_nBenchWidth replaces the image rather than keeping the old one.